When the same drawn region shape is added to a second photo, it does not attach. The shape is already stored for the first photo under that photo's local index. Without a descriptor the drawing fails, and with a descriptor it fails with 203. In both cases the second photo ends up with neither the region relation nor the descriptor. The same shape should attach to any photo it is added to, with its descriptor when one is given, reusing the existing region row.

At present the AddRegionOperation composer looks up the region row by both `region_number` (the photo's local index) and `region_data`. It does this in the subselect that inserts into `region_relations`, in the descriptor insert that shares it, and in the final SELECT that returns the region. Region rows are shared between photos, so a shape first stored for photo A keeps A's local index. When photo B adds the same shape under its own index, the subselect finds nothing. I expect the relation insert then gets a NULL region id and either fails or is ignored, which produces the error codes users see. The stored text is unique on its own, so I'll look up by `region_data` alone in both places. I could instead store a second row per local index, but that would break the sharing the file's header describes. I'll also drop the header's claim that rows are looked up by local index.

In the composition test I'll relate the segmenter to image 4. I'll add the same data with local index 4 to image 104 and check that it returns the existing id and writes a 4-byte descriptor (one float) for image 4. The request-level tests need updating too. Drawing the same box twice with a descriptor now succeeds the first time, and only the repeat fails with 203, so the stored faces change accordingly. I'll also add a two-photo case covering runs with and without a descriptor.